Tables and journals are read into memory whole. A file far larger than any real table can be is not refused by its size before reading starts. Such a file should be turned away at once, before any data is read. An oversized journal should be reported as damaged and leave the table untouched. An oversized table should fail with a clear "file too large" message.

In PxReadFile the file size from std::filesystem::file_size is compared with the limit, but only to decide whether to reserve the vector. When the size is over the limit, the code skips the reservation and still enters the read loop with its 64 KiB buffer. So the size is known, yet it does not stop the read from starting. I want to check it before the loop: if the size is known and exceeds the limit, close the FILE handle (otherwise the throw leaks it) and throw EDBEngineError with PxText::TooLarge. The reserve then only needs the !ec condition, because past that point the size is within the limit. If file_size fails, reading goes ahead without a reservation, as it does now. I don't want to rely on a byte count inside the loop alone, because that would still read a large file just to reject it.

For the journal, the user should still see the "damaged journal" message, not the size message. I still need to look at how the journal path turns read failures into that message. The test builds sparse files with SetSize(PxMaxFileSize + 1), so it uses no real disk. It covers the journal first and checks the exact message and that the table bytes are unchanged. Then it removes the journal, enlarges the table itself, and checks the "je příliš velký" message.